Finishing an import is slower than it needs to be. After the last name is added, the trigram lists are merged from their runs into the index only inside WriteTo, and that happens after the names section has been merged and written. The two merges do not depend on each other. The lists' merge should run alongside the names' merge, so that the time spent putting the index together at the end is shorter for large imports.

Today GramSectionWriter's thread turns names into (trigram, rank) pairs and writes sorted runs to temporary files. The rank map is learnt while the names are merged. Only then does WriteTo walk the runs in order, so the lists' merge waits for the names' merge. The GoOn callback is asked now and then during that list writing. My plan is that once adding ends, the writer's own thread merges the runs into temporary files holding the lists and their directory. I'll keep them in a new MergedLists member, merged_, which belongs to the thread until it is joined, like lists_. WriteTo then packs the rank map into the index and copies the merged lists after it. The merge no longer writes straight to the section, so RiceList has to write to a BuildFile and count its bytes itself. That lets the directory's offsets come out right when the lists are copied later.

The merge runs on the writer's thread, so GoOn can't stop it between steps. I'll document that cancellation only happens between the steps of putting the section together, and that the thread's merge ends when the writer ends. The destructor must still join the thread on any exit, including cancellation midway. A test should check that the finished index's lists and directory match the ones produced by merging inline. It should also check that a cancelled import leaves no thread running.